When a text is bound to a field while the label's data set is closed, the name can't be checked, so it is stored as typed, often as the field's display label. Later, when the data opens, that label is treated as an unknown field name. The binding is switched off and an invalid-field error is raised. If a design saved in that state is loaded, the same error seems to abort the whole load. Labels given this way should resolve to their real field once the data opens. Truly unknown names should still be reported. A design being loaded should stay whole, with the bad binding switched off and a message sent instead of a failure.

At present, `TZVCustomLab::checkBoundFields` walks the data-aware elements and handles two cases. An empty `BoundField()` switches the element's `Data` off. A name that `m_dataSet->FindField` does not know also switches `Data` off and throws an `EZvError` built from `kErrorInvalidFieldName` plus the name, for example "INVALID FIELD NAME :Nope". That is right for a genuinely wrong name. It is wrong for a name that was a display label, kept as given because the data set was closed when the binding was made. Nothing tries to translate such a name later. The display label "Full name" of the field NAME ends up treated the same as nonsense.

The load path has the same gap, and it is worse there. If the check runs while a design is being read, which is probably why it matters in `LoadFromStream`, the throw escapes. One stale binding then costs the user the whole design. A design is a document the user wants back even when one element points at a missing field.

My fix goes in the not-found branch. Before giving up, I look for a field whose display label matches, using a `fieldWithLabel` lookup over `*m_dataSet`. If one matches, I rewrite the binding with `SetFieldName(labelled->FieldName())` and leave `Data` on. Only when neither the field name nor a label matches do I switch `Data` off. Then I branch on `m_loading`: outside a load I keep throwing as today. During a load I `fire(OnMessage, this, message)` with the same text, so the reader still hears about it. I prefer this over translating labels at bind time only, which already happens while the set is open. The closed case has to be caught where the set is next consulted. I also prefer it over dropping the throw altogether, because an explicit `OpenData` on a wrong name should keep failing loudly.

There are some edge cases. A name that is a real field keeps the existing fast path, so I turn that branch into an early `continue` and leave it untouched. With `daNone` no data set is asked at all, so the name must stay exactly as given, before and after opening. A table column bound on a label without data access should also keep its name. That belongs with the table work going on alongside, and it needs a look that columns store their binding the same way.

The tests live with the label data tests and need `ZVTable.h`, `ZVStream.h` and the `QStringPrinter` support for readable QString failures. One table-driven test covers four cases: no data access, a closed set given a display label, an open set that translates at once, and an unknown label. Each case checks the kept name, the error text from `OpenData(false, true)` (or none), the name after checking, and whether `Data` stays on.

A second test saves a design with "Full name" and "Nope" bound while the set is closed. It reopens the set, loads the design into a fresh label with an `OnMessage` collector, and expects both elements to be present. It expects the first to be bound to NAME with `Data` on and the second to be off. It also expects exactly one message, "INVALID FIELD NAME :Nope".